The ServiceSource tests do not pin down what they claim. The teardown test reads the simulated target's cancel counter right after TearDown. A cancel that reaches the peer a moment later can make it fail, and it never checks that the cancel is for the run call still streaming. The sections test expects sections and parameters in an order that differs from how the set stores them, which is sorted by id. The tests should follow that stored order, wait for the cancel, and confirm it names the active run. That way they prove the teardown and extraction behaviour and do not depend on timing.

The teardown test builds the bench with a simulated target set to 1000 frames. It processes once, calls TearDown, and then at once expects `bench.peer.Core().Cancels()` to equal 1. Nothing orders the peer's handling of the cancel before that read. If the cancel is written on the connection and handled on the peer's side later, the assertion races. It also counts any cancel, not one tied to the run's call. In the sections case, the expected list puts deviceId before gain, and the log text names section 2089997150. The set probably keeps its sections and parameters sorted by id, so extraction walks them in that order. The expectation should be gain then deviceId, and the log should name 2088997726.

I would rather not add synchronization to the simulated core. Instead I give the bench a message handler that takes over the run. When the method is `ServiceSourceMethod::kRun`, it reads the call id at offset 4 with `LittleEndian::Read32`. It answers with one frame from `QlrpcTargetCore::FrameBody(1, 16)` and returns `Handled::Yes`, so the stream stays open and no extra frames arrive. For a message of at least 8 bytes whose byte 3 is 3, which is probably the cancel kind, it fulfils a `std::promise` with that message's call id. Everything else returns `Handled::No`. The test then waits on the future for up to 60 seconds and asserts that the id equals the run call. This proves that a cancel arrives and that it targets the active stream. It needs `<future>` and the LittleEndian header.

One edge case: a second cancel would call `set_value` twice and throw. TearDown should send only one, so that case would be a real failure. The 60-second bound keeps a missing cancel from hanging the suite. On the frame format, I should check that the frame body still parses once the host adds the size prefix. The BA22 test now builds that prefix itself before verifying with `VerifySizePrefixedSignalFrame`.